Today an index decides whether its table changed by comparing file size, modification time and record count. A program that writes the table and then puts the modification time back goes unnoticed, and the index stays stale. A copied or unarchived table, or one on a disk with coarse times, gets needlessly rebuilt. The check should catch real changes and not flag harmless ones.

TableStamp::sameTable trusts the table when size, modifiedNs and records all match. The modification time is something a writer can set back, so a program that restores it after writing passes the check. The same time also shifts whenever a file is copied or unpacked, so an identical table then looks foreign. I plan to add the inode change time. It moves on every write and on every change to the other times, and a program cannot set it back. I also add an optional content sum, so that when only the times differ I can still confirm the records are the same. The comparison becomes sameFile. It trusts the file without reading it only when changedNs is present on both sides and equal. A stamp from an earlier make has no change time, so it can never pass sameFile alone and falls back to the content sum.

Both new fields are std::optional, so old stamps read back cleanly. File exposes modification and change times from one stat call through times(). The on-disk stamp gets an extra block, with its own magic and presence flags, in reserved header bytes before the existing stamp. The fake test index format moves to a new version and carries both optional fields. Tests should cover three cases. A restored modification time must still fail sameFile. An old stamp without the change time must not be trusted on times alone. A copy with identical contents must be recognised through the sum.